A strip fader's thumb can stay stuck to the pointer after the mouse release never reaches the slider. This happens when the button goes up outside the window, when the focus or the window goes away, or when the slider is hidden in the middle of a drag. Afterwards, plain hovering or a later press-and-move elsewhere still moves the value, which is surprising and can change a setting by accident. Whenever the release cannot arrive, the drag should end just as a release would end it. The owner should be told the final position once, and later moves should leave the thumb where it is.

Today the slider, a CBitmapSlider, ends a drag on a release and also when it is disabled; the existing test DisablingDuringADragEndsIt checks that IsDragging goes false and the kDragTimer is cleared. Nothing ends the drag for the other ways a release can be lost. A mouse move that arrives with no button held means the button went up somewhere we did not see. A FocusOut, a WindowDeactivate, or hiding the widget also means no release will ever come. Until then the slider keeps treating moves as drag moves.

The graph control, CFStatic, is being fixed the same way. Its event() override asks a shared MouseCapture::EndsDrag helper whether the incoming event means the release cannot come, and if so cancels the drag before the event is handled. I probably want the slider to go through that same helper, so the list of endings is defined once. The slider's ending should behave exactly like its own release path: notify the owner of the final position once and stop the drag timer. It should not act like the graph's cancel, which simply lets go. The check has to run before the event is dispatched. Otherwise a buttonless move would be treated as one more drag step and shift the thumb before the drag ends.

The test should run each ending in turn: a buttonless move, a synthesized FocusOut, a WindowDeactivate, and hide(). Each round presses at one pixel, drags to another, and confirms the position changed. After the ending it checks that IsDragging is false and that, once events are pumped, exactly one Moved notification arrives carrying the dragged position. It then moves again with no button and with the left button, and confirms GetPos is unchanged. The slider must be shown again at the start of each round because the hidden case leaves it hidden, and the parent window must be visible before starting.